The header comment of this test runner no longer matches what the runner does. It lists the outcome "waiting" but never says what causes it, and it does not say which outcome each kind of stop produces. It names two record fields, checks and draw, that the records probably no longer carry, and it points at a file path for the report reader. Readers of the JSON lines need an accurate description.

Today the comment lists the outcomes passed, failed, crashed, endless, waiting and slow. It describes three ways a test cannot finish: a sanitizer stops the program, the test uses TEST_TIME_LIMIT seconds of processor time, or it still runs at TESTS_DEADLINE. It then says, in a separate sentence, that printing more than 1 MiB under TESTS_RESULTS counts as endless. Nothing explains "waiting", and nothing ties the time limit to endless or the deadline to slow. The stopped-test fields also include checks and draw, which I believe the record writer no longer emits. I still need to check the writing code to confirm that before I drop them. The sanitizer field only makes sense when a sanitizer actually reported, so the comment should say so.

I am rewriting the stop description so that each cause but a sanitizer stop names its outcome. A sanitizer stop is a crash. The CPU limit or the 1 MiB output cap means endless. Using almost no processor time for TEST_WAIT_LIMIT seconds means waiting. Still running at the deadline means slow. The point about rerunning without the tests already run stays as it is. I am also replacing the hard path lab/commands/testreport.py with "the lab's testreport", so the comment does not go stale if that file moves. This is a comment-only change, so there is no behaviour to test. I should, however, confirm that TEST_WAIT_LIMIT is the environment variable the code actually reads.